The CGI program writes every address it hands back with a fixed "http://" prefix. This affects the redirect, the network settings page's forward link and the rebooting page's Refresh header. A card reached over HTTPS gets sent back to plain HTTP. Each written address should use the scheme the request arrived by. Plain HTTP output should stay byte-for-byte the same.

Right now the test helpers mirror the program's output. RebootingPage takes only a host and puts "http://" in front of it in the Refresh header, and NetworkSettingsPage does the same in both its script string and its link. Once the program picks the scheme from HTTPS or REQUEST_SCHEME, the helpers have to take a full URL from the caller. That keeps the scheme-specific cases checkable, and it also allows the bare "/" fallback when HTTP_HOST is missing. So in this reboot test I pass "http://card.example" instead of kTestHost. It is a plain HTTP request, so the expected bytes do not change.

Other callers of these helpers also need updating, including the set-request tests and the escaped-address case, where the "http://" now goes in front of the escaped text. A dedicated scheme test should pin down several things: HTTPS values "on", "ON" and "1" versus "off", REQUEST_SCHEME, and the port handling when HTTP_HOST is unset. It should also check that a reboot is refused when the referer's scheme does not match the request's scheme.